When a scan or a clean hits an error on its worker thread, the exception escapes the thread and the whole program ends. Instead, the failure should be reported to the user, the window should stop being busy, and the scheduled run should stop cleanly without going on to clean or compute the next scan time. The timer should then keep going.

Right now ScanWorker and CleanWorker call RunScan and disposeOf directly inside a std::jthread body. An exception thrown there leaves the thread and terminates the process. On the UI side, scanFinished and cleanFinished take only the outcome, so there is no path by which a failure could reach the controller. I'll catch std::exception in each thread body and carry its message as a QString through finish and the finished signal. An empty string means success. That is simpler than a separate failed signal, and each finished slot stays the single exit point. In the controller, scanFinished and cleanFinished gain the error parameter. They clear busy, record a lastRunFailed_ flag, call reportError, and still emit runFinished and run afterRun_. That last part matters: anything waiting on `then`, such as the scheduler, must not hang. On a failed scan I skip the total-files panel text, because the outcome is default-constructed.

ScheduleWiring reads the flag through lastRunFailed(). After a failed timed scan it must not start Clean All. After a failed clean it must not move on to the next-scan text. Instead it fails the tick and restarts Timer1. Tests should throw from RunScan and from disposeOf, then check that the error is reported, busy is cleared, and `then` still runs. They should also check that a timed tick with cleaning enabled does not clean after a failed scan.